When the final gene-pool save fails at the end of a run, the closing summary still says the pool was saved to the requested file, so users are told of a file that does not exist. A run that ends within a millisecond also prints a meaningless steps-per-second rate. The summary should name the pool file only when it was really written, and show a rate only when one was actually measured.

Right now runCommand folds a failed sim.save into saveFailed, which still drives the exit status, but it always hands o.save to summaryText. So whenever --save was given, the "gene pool saved to …" line appears even after the write failed. The fix belongs at the call site. I keep a local savedTo that gets o.save only when sim.save returns 0, otherwise I set saveFailed, and I pass savedTo to summaryText. Its empty case already prints no save line. That is simpler than teaching summaryText about failure, because the caller is the only place that knows the outcome.

In summaryText I also print the "(N steps/s)" part only when steps > 0 and elapsedMs > 0, since zero milliseconds gives no real rate. The newline goes on after that. The header comment should explain both rules.

A test should check that saving to an unwritable path exits with 1 and the output has no "gene pool saved", while a good path gives "gene pool saved to a.gen". It should also pin the first summary line for 9 steps in 0 ms, 0 steps in 40 ms, and 9 steps in 500 ms, where the last reads "(18 steps/s)".